Translations requested from outside the app through the D-Bus Translate call are answered but forgotten: they never show up in the window's history. They should be stored in the history like translations made in the window, so users can find them again later.

DesktopWiring owns the D-Bus service under org.parlivo.Parlivo. Show() brings the window forward. TranslateSelection() and TranslateClipboard() translate inside the window, so those already reach the history. A Translate() call is answered directly, and nothing records it. The history side needs a way to store a result without touching what the window displays. The existing translated() entry assumes the result is shown, and its `live` flag ties it to the typing run. So I'm adding a separate keep() there that takes source, result, language, engine and fallback.

On the wiring side, I'll wrap the ServiceBackend the service is built with in keptInHistory(), so each answered call also passes through keep(). That's why this header now includes ParlivoService.h. Wrapping the backend means the service itself doesn't need to know about history. keep() should probably store nothing when keepHistory is off, but I still need to check that. A test should make a Translate call and confirm that a history entry appears and the window's result stays unchanged. Tests of other behaviour can turn answers off through setAnswersForTesting so that each translation asks the engine.